"Copy image" and other grabs of the frame last drawn can come back blank or garbled after the panel has swapped buffers. The front buffer cannot be read on every platform, and after a swap the back buffer holds nothing defined. Grabs should return the frame actually shown, on every platform.

Right now ReadFramePixels takes a `front` flag. It saves GL_READ_BUFFER, selects GL_FRONT or GL_BACK, reads with pack alignment 1, and restores both settings. GrabFrameBitmap passes in LastFrameSwapped(). Either way the read is wrong after a swap. The front buffer is not reliably readable, and the back buffer is undefined once a swap has happened. The panel should keep its own copy of every frame it swaps and point reads at that copy. A FBO blit before swapBuffers does this. When the frame was never swapped, the panel points reads at the back buffer instead.

That means choosing the read source becomes the panel's job. ReadFramePixels loses the `front` parameter and all glReadBuffer handling, and now reads from whatever the current read buffer is. It keeps its alignment save and restore. I update its header comment to match. The caller brackets the read with BeginReadLastFrame and EndReadLastFrame.

There are edge cases:
- If blits are unsupported, no copy is kept, so after a swapped frame the begin call returns false and the grab gives a null image.
- A copy whose size doesn't match the panel's current size is refused.
- A zero-size panel makes ReadFramePixels return an empty buffer.

Tests should pin down that a grab after a swapping paint matches the frame that was drawn, and that a grab after Redraw without SwapBB still reads the back buffer.